The fuzz harness warms up before its first input by masking a few planted texts and by touching every country's numbering plan. Many patterns are still built lazily, including vendor rules behind keywords, command-line tools, connection strings, credential words, telephone cues and table headers. RE2 also builds each regex's backward program only at its first match. Whichever fuzz input first reaches one of these pays a large one-off cost, which shows up as slow inputs and noise. Everything the secrets masking may need should be compiled up front, so no later text pays for it.

Right now `secret_patterns()` builds `SecretPatterns` once in a static. Several families sit behind their own lazy holders, though: the vendor rules and their allow-lists, the command-tool rows, the connection forms, the two credential-word patterns, the telephone cue words, the table header pattern and the per-region phone plans. Even a compiled `rx::Regex` leaves RE2's reverse program for its first unanchored match that needs a start position. The fuzzer's warm-up only loops `valid_phone` over codes 1 to 999 and masks the plants, so most of this work still lands on some arbitrary input.

I want one entry point in the secrets code that forces all of it: `compile_every_pattern`. It touches `secret_patterns()` and calls `prepare_backward` on every row and named regex. It also forces the `PatternOnFirstUse` members, then delegates to a small compile function in each family's own file, because only that file can see its private statics. Some statics need a little restructuring first. The credential-word patterns and the vendor allow-list currently live as function-local statics inside the functions that use them, so I lift them into anonymous-namespace getters that both the run path and the compile path share. `Regex::prepare_backward` just calls `ReverseProgramSize`, which makes RE2 build the reverse program without running a match.

Edge cases: a lazy holder can return null when its pattern fails to compile, so each compile function that calls into a holder's regex checks it first. Empty vendor allow-lists are skipped. The fuzzer then calls `compile_every_pattern` instead of its phone loop and drops the `phone_plan.h` include. A test should call it twice without crashing and confirm that masking results stay unchanged afterward.